The File menus list no recent files, so users cannot reopen data files from the menu or hand them to the desktop's viewer. The menus should show the newest existing files, numbered. Tests of the shell must be able to check which files would go to the desktop without starting any program.

The shell test fixture builds its CorvaneAppOptions with an empty desktopToolPath, registerDesktopFiles taken from a flag, and a fixed executable path. The options struct is gaining an openWithDesktop callable whose unset default is xdg-open. So a test fixture that leaves it unset would launch a real desktop program whenever a test opens a recent data file. I probably shouldn't rely on the desktop tool path being empty to stop that. I'd rather inject a recorder that pushes each path into a vector and returns true. That keeps the runs free of side effects and lets a test assert the order of hand-offs.

The vector is mutable because the options lambda is built inside a member that may be const. Hooking into xdg-open or stubbing PATH would be fragile by comparison. Tests should pin down several things. An existing recent data file reaches DesktopOpened() exactly once. A missing file is refused with the open message and never recorded. Menus show at most kRecentMenuFiles numbered entries, and any '&' in a path is doubled.